The same ASCII case-insensitive comparison is written out privately in more than one source file, and host resolution does its own uppercasing to match "localhost". I want one shared helper used everywhere so the copies can't drift apart and behave differently.

This file keeps its own copy of EqualsIgnoringCase in the anonymous helpers next to WithoutLeadingBlanks. It folds only 'A' through 'Z' to lowercase and compares with the four-iterator std::equal, so strings of different lengths never match. The URL parsing file has a byte-for-byte identical copy. Resolve in the connection code does a third variant: it uppercases a copy of host and compares it to "LOCALHOST". The duplication is the whole problem, and a later fix to one copy would probably miss the others.

I'm deleting the local definition and including text_primitives.h. The shared function must keep the same ASCII-only, length-checked semantics, or header parsing will change. It stays in the trelka namespace rather than the anonymous one. The call sites in this file can stay as they are, though I still need to confirm that nothing else in the file shadows the name. While I'm in the connection code, I'm also dropping the Fail wrapper in favour of calling RaiseSocketError directly. Tests should cover mixed-case equality, unequal lengths, and that non-ASCII bytes are compared exactly.